The report table drawing only bounds one thing: a header row's height, capped at a metre by a constant local to this file. Every other page position is built by plain int addition: the page cursor moving down past section titles, header rows and data rows, and the running left edge across column widths from the template. A template with huge column widths or very tall text can push these sums past what an int holds, which garbles the layout or worse. All of these positions should stay within one shared, sane bound so the table always draws predictably.

Right now DrawBlock protects just one value. The header row height is computed as the column header's text height times headerLines in long long, then cut to kTallestHeaderRow, which is 100000 hundredths of a millimetre. That keeps that single product from overflowing, but the result then goes straight into ordinary int arithmetic. state.pageCursor grows by line for the gap before a later section and again for a section title. It grows by the header rowHeight and by each data rowHeight. The running left grows by every column.width, both while drawing headers and cells, and again by every width but the last while drawing the vertical rules. Rectangles are built from expressions like top + rowHeight and state.pageCursor + line. None of these sums is bounded, so the one clamp does not stop the overflow it was meant to prevent.

The cause is that the limit lives in the wrong place. It is a file-local constant applied to one quantity, when the real invariant is that every length and every position built from lengths stays representable. I want that invariant expressed once, in shared helpers: HeldLength for a raw length computed wide, and HeldSum for adding a length to a position. Both probably hold their result to a common bound that other drawing code can use too. With that, kTallestHeaderRow goes away, and the header comment changes from "a metre of paper" to "any paper", since the cap now comes from the shared bound rather than a number chosen here.

I could instead widen everything to long long, or add a check before each addition. Widening spreads through TRect and the canvas calls, which take int, so the narrowing would only move elsewhere. Scattered checks would repeat the same bound many times. Routing every accumulation through HeldSum keeps each call site a one-line change and keeps the bound in one place. Each place where the cursor or left advances should assign the held sum, not use +=. For the section title, I compute the held bottom once and use it both for the rectangle and for the new cursor, so the two cannot disagree.

Some expressions stay as plain additions. The centring of x adds pageLeft and pageRight and subtracts TableWidth. The cell insets are left + 200 and left + column.width - 200. The page-full test is state.pageCursor + 3 * rowHeight against dataBottom. Those depend on every operand already being held, and I will note that at the centring line. I still need to confirm the shared bound is small enough for those sums to fit in an int, and whether TableWidth and dataBottom are themselves held. The data-row rowHeight comes straight from TextHeight, and I should check whether it needs HeldLength as the header row does. The helpers also need to be declared where this file can include them.

A test should pin down the extremes: columns whose widths add past the int range, header text tall enough that its height times headerLines overflows, and a split table whose cursor nears the bound. In each case, every rectangle handed to the canvas should have ordered, non-wrapped coordinates, and the vertical rules should stay monotonic. An ordinary template should draw exactly as it does today.